When the progress line reaches a point where the time left is too small to estimate, the "Remaining time" text vanishes from that line. The wizard's status keeps showing the last estimate in that case, and the progress line should match it. That way the remaining time does not blink out near the end.

Right now, when the percentage moves, ProgressLine::Update asks platform::RemainingEstimate for a value. If it succeeds, remaining_ is set to "Remaining time: " plus the TimeIntervalText of the estimate. If it fails, the else branch clears remaining_. The test's comment says "less than 10 s to go: no estimate", while the new source comment speaks of an estimate of 10 s or less. So the exact threshold lives in RemainingEstimate, and I should check it rather than restate it. Because of that clearing, the 100% line in the test is printed without any time. The wizard keeps the last value shown, so the fix is simply to drop the clearing. remaining_ then keeps whatever was there before.

One edge case is a failed estimate before any estimate has succeeded. remaining_ is still empty then, so the line shows no time, which is right. I also need to check whether Begin resets remaining_ when a new run starts. Otherwise a stale value could carry over. In the test, the line after Begin does get a fresh estimate, which fits either way. In the test, the 100% line should now end with "Remaining time: 1 min 30 sec", carried over from the 24% line, and the comment should say the last estimate stays. I'll also add a source comment pointing to the wizard's behaviour.